When the program's own folder is not writable, as after a system install, its settings now go to the per-user configuration folder. On a first run that folder may not exist yet, so saving settings or feature choices fails. Writing settings should create whatever folder the settings file lives in, so that options persist across runs.

SettingsFileName no longer always puts the INI beside the program. When ProgramDirectory is not writable and the user folder from UserConfigFolder is not empty, it returns a path inside that user folder. WriteSettings and WriteFeatureSettings just call DeleteKey and WriteString/WriteBool on the TIniFile. Nothing makes sure the directory exists, so the first store in a fresh home probably fails. The settings file may well be the first file there.

I'll add a small helper in the anonymous namespace. It takes the folder part of file.FileName(), up to and including the last '/', and passes it to MakeFolders from platform/UserFolders.h. Both write functions call it before they touch the file. A name with no slash is a plain relative name, so the helper does nothing for it. I create the folder at write time rather than inside SettingsFileName, so that merely reading settings never creates folders. ReadSettings stays as it is, because a missing file there just means there are no settings yet. I still need to check that MakeFolders accepts a trailing slash and succeeds quietly when the folder already exists. A test should write settings through a TIniFile whose path is in a folder that does not exist yet, then read the values back.